When a batch holds an atom whose atomic number is not in the calculator's species list, the error only says "batch contains an atomic number outside calculator species". In large batches the user cannot tell which element, atom or structure caused it. The message should name the offending atomic number, the atom's index and the structure that contains that atom.

Today validate_batch_species walks every atom and, for a number missing from the species index, throws a fixed invalid_argument text. I want that text to carry the atomic number, the flat atom index i, and the structure index. The structure comes from the offsets. This validator can run where offsets have not been checked, and offsets may be null. So I look for the first s with offsets[s] <= i < offsets[s+1]. If none matches, or offsets is null, I say "in no structure" and do not throw a second error or index out of range. I don't validate offsets here. That stays the job of the batch checks. I keep the existing prefix so anything matching on it still works, and add a ": Z (atom i in structure s)" suffix.

I expose the formatter, outside_species_message, from the species header because other callers probably report the same condition and should share one wording. The header needs <string>. Tests should pin down three things: the exact message for an unknown Z in a non-first structure, the "in no structure" form when offsets are null, and that non-positive numbers still give "atomic numbers must be positive".